Several stats sources and tests no longer match the project's formatter. Running it would rewrap or realign lines, including the trailing comments on the t-distribution closure declarations in this header. That creates noise in every later change that touches these files. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The header declares eight one-argument closures, from t_half_tail_closure to t_quantile_closure. Each has a trailing comment saying what it computes, such as t_cdf(x, n - 2) for correlation_t_cdf_closure. Those comments sit two columns further right than the formatter's alignment rule puts them. The cause is that the longest declaration does not need that much room. The formatter would pull all eight comments left into one column, two spaces past the longest declaration. I will do that and touch nothing else: the signatures, the by-value PyValue parameters and the comment wording stay as they are.

A hand-edited alignment would drift again, so I will run the formatter over the whole stats area. The same pass probably rejoins or splits call expressions, initializer lists and declarations in the t-distribution sources and tests, the root-search test and the z-test header. The tests' call_with helper and the new bracket-halving declaration belong to other work, not to this cleanup. No test is needed for the header, because it only moves whitespace before comments. The existing suites should still pass unchanged, and a second formatter run should report no differences.